When the session bus disappears, every automation object dies with it, but the program isn't told. A copy serving automation behind a hidden window can then linger forever. It should unload that window and end. A copy with a visible window should keep running and report the loss once.

Today the shut-down rule counts automation objects through AutomationObjectCreated and AutomationObjectDestroyed. It ends the process only when no window of the design is loaded, no automation object lives and nothing holds the process. If the bus drops, the per-object destroyed reports probably never arrive, so the count stays above zero and the process never ends. I could fake one destroyed call per object, but the objects vanish together. So I'd rather declare a single AutomationGone entry in LEDMain that clears the automation side and lets the one deciding place act. A program behind a hidden window unloads it and ends. A program with a visible window only says so, and a flag makes sure it says so once.

I'm also widening RegisterForm and UnregisterForm from QWidget to QObject, with the forward declaration changed to match. The form list probably needs to hold objects that are not widgets, and each caller still needs checking. A test should pin down three things. With a hidden window and live objects, the call ends the process. With a visible window, the process stays. A second call gives no second message.